In the editor, a check box's label can collide with its own check mark or run past the right edge of the box. The longest label, "Stretch UVs on Poly Line", in a cell that spans both columns of its panel, is where this shows. The label's visible ink should start clearly to the right of the mark and end inside the box, whether the box is checked or not. This matters because a label drawn over the mark or clipped at the edge looks broken and is hard to read. A pixel-level test should guard it with the shipped look.

The check box currently seems to place its text from pen positions and advance widths, not from where the glyphs actually put ink. Some glyphs overhang their pen: a "T" can start left of it, and a "j" can reach back under the glyph before it. So a layout that leaves exactly enough room by advances can still let ink touch the mark or spill past the right edge. The font side gets an ink span for a string, meaning the columns its drawing really lights. That test pins the span to the rendered pixels within a column of slack. An empty string or a lone space gives zero on both sides. The check box drawing should probably position and fit its label with that span, relative to the mark area from CheckBoxDesc::markArea, and not with advances. Padding the gap by a guessed constant would only hide the problem for one font size.

For the check box test I want to isolate the label's pixels from the mark, the frame and the background. I take the frame out of the manager so only the box is drawn. Then I render the box twice into a cleared screen, once with the label and once with empty text, over every row of the cell. Any column whose pixel differs is ink from the text. The leftmost such column must lie more than one pixel past the right edge of the mark area. The rightmost must lie more than one pixel inside the cell's right edge. If no pixel differs at all, the test should fail outright as "no text drawn", so an empty label cannot pass trivially.

I run the same check both unchecked and checked, with SCOPED_TRACE naming each state. A checked mark may draw differently, and its layout must not move the text onto it. The cell is one fixed rectangle that stands in for the both-columns case in the editor.